The skin provider's internal state is exposed as bare public fields and globals. Tests and helper code write to them directly, and that lets them put a provider into states it would never reach on its own. Callers should reach this state only through the provider's own interface, so its invariants stay with the provider.

Right now the MDI open-order test reads `ProviderOfForm(first)->FormActive` as a plain public field. Related code reads and writes other state the same way: `RebuildTitle`, `FormBeingShown`, `CtrlAdapter`, `InMenuLoop`, and the globals `ActiveMDIChildProvider`, `MaximizePending` and `TitleButtonDown`. I am moving that state behind the provider. Reads go through accessors such as `IsFormActive()`, and the few writes that are legitimate, like `SkinMDIChildren` marking only the front child active, go through setters. Process-wide values become static members on `TsSkinProvider`, and the caption-button flag moves into `CaptionButtons`.

I could keep the fields public and only rename them, but that would keep the free writes that are the actual problem. Every reference has to move at the same time, including test helpers and `TacProvider`, so that no stale uses remain elsewhere. Behaviour should not change. The existing assertions, such as the inactive first child and the title shares, already pin that down once they use the new accessors.